Exporting now draws every Character on one thread, and reading the next Character blocks until something new turns up or the sources end. Exports are slow on multi-core machines. Drawing should run on several threads while the reader keeps results in list order and stays responsive.

Right now CharacterFeed::Next loops until it finds a new Character, every source has ended, or a stop signal comes. That is fine for one drawer that waits anyway. With a pool of drawing threads, though, the thread that owns the outputs has to keep submitting work and taking finished drawings. A Next that may grind through a long run of already-seen Characters would starve that loop. So I am giving Next a step budget: the loop stops once `steps` reading steps have met nothing new. It defaults to UINT64_MAX so existing callers behave as before, and the header comment and the cstdint include have to change to match.

Now an empty result is ambiguous. It can mean the budget ran out, or it can mean the sources are exhausted. I am adding Ended(), which is true when current_ has passed the last source, so callers can tell the two apart. The exporter's drawing loop has to check it before it gives up; that caller logic is the part I still need to write. A test should pin down three things. A small budget over a run of duplicate Characters returns nothing while Ended() stays false. Repeated calls still yield every new Character in order. The default budget behaves like the old unbounded loop.